The IR row cell's right-click menu (Import, Export, Rename, Delete) and its rename prompt are defined in the IR actions source file rather than in the cell's own source. That file therefore has to pull in the popup look, the rename window and the binary images only to serve the cell, and anyone reading the cell cannot find its menu. The cell's progress slider also hardcodes the orange accent colour instead of using the app's shared colours. The cell should own its menu and rename behaviour unchanged, and its accent should follow the shared palette.

Today MVWavPlayCell's constructor, painting and layout sit in one file, but MVWavPlayCell::getPopupMenu and MVWavPlayCell::showIRNameWindow are defined in the file that handles IR actions. That file includes PopupMenuLookAndFeel, IRRenameWindow and the binary resources only for these two members. Its anonymous namespace also has a findEntry helper, used by stillThere, that copies the IR list and scans it by path. I am tidying that file down to its actual job, so the cell's members should come out of it.

I will move both functions into the cell's file without changing what they do. The menu still makes a shared PopupMenuLookAndFeel, holds it in the async callback, and releases it through a MessageManager::callAsync so the menu can finish painting. It still enables Import only when not several, Export and Delete only when named, and Rename only when both hold. It still checks checkDeviceVolume and the SafePointer before acting. Item 4 still maps to onMenuAction (3). The rename path still captures the row's path and the onRename callback first. It updates name and repaints only if the rename succeeds, the cell still exists, and the cell still shows the same path, because the row can be reused before the name comes back. The cell's file now needs to include IRRenameWindow and PopupMenuLookAndFeel. It already includes BinaryData, which AMBER_IMAGE needs.

I could leave the functions where they are and only trim includes, but then a class would still be split across two files for no reason. Moving them is cleaner.

In the actions file, the removed includes can go. The new progress window include replaces the progressLook helper. stillThere now asks DiskModel::findIRByPath for the row instead of using findEntry, and it calls showConnectionError directly. I still need to check that findIRByPath returns a negative value for a missing path, the same as findEntry did. In the same pass, the cell's positionSlider track colour, like the accent colour in MVManageView, switches from the literal 0xfff5743d to palette::accent, so Palette.h is needed here. I should confirm that palette::accent has the same value so the look does not change.

A test should confirm the menu's enabled states for every combination of several and named, and that choosing item 4 sends 3 to onMenuAction. It should also confirm that a rename returning false, or a cell whose path changed before the callback runs, leaves the name alone. The main check is that the project still links, with each member defined exactly once.